A deal request cannot say which computer player the hand is played against. A game that offers the stronger search player has no way to ask for it when dealing, so the server records every hand as if it were against the written player. Deals should carry the requested level through to the store.

DealReply refuses bad callers, then builds a request for store.Deal from recnick, recsession, recstake, recservice and recseed, and formats the dealt hand as an OK reply. Nothing about the opponent reaches the store. On the store side, the hands table gains an opponent column, and ParseLevel treats a missing level or "0" as the written player, "1" as the search player, and anything else as no level. That means I must keep "absent" separate from "present but empty." Field() probably returns an empty string for a missing key, which would look like an invalid level. So I check fields.contains("reclevel") first and pass std::optional<std::string>, and only read the field when the key is present.

The request struct needs a level member. The store has to turn an unparsable level into a refusal rather than a deal. Tests should pin down four cases: no reclevel deals against the written player, "0" does the same, "1" records the search opponent in both the hand and its view, and a value like "2" or an empty reclevel is refused.